When the scan engines are lost partway through a bridge scan, the run quits with an error. It does not say where the walk had got to or why it stopped, and the files it already walked are never reported. The run should stop cleanly, print one line naming the last file walked and the cause, and still account for every walked file.

Today WalkAndScan gives WalkFiles a stop callback that only checks BrokenOff(), so the walk keeps going after the engines can no longer answer. Afterwards a false result from engines.Finish() just returns 2. Everything waiting in pending_ is dropped without a word. I'll have Finish report how it ended, and add CannotGoOn() to the walk's stop condition so the walk halts early. BridgeRun then needs a stopped() flag next to broken_off(), which callers can probably use to choose the summary and exit code (that still needs a look), and a last_walked_ path that is updated for each entry so the stop line can name where the walk was.

When the engines stopped and the user did not break off, I drain pending_ in walk order. Entries that already have a result go through on_result_ as usual. The rest get one report note each with the no-engine reason and are counted in left_. I don't print a line per file, because thousands of them would bury the single line that gives the cause. A user break-off still takes the existing path. Tests should check that the stop line names the last walked file, that left_ counts exactly the unanswered files, and that a break-off during a stop does not set stopped().